On the scenario editor's general page, text typed into the first tab's entry boxes stays there after loading another game or starting New Scenario. One Update press can then write the old scenario's values, such as its officer folder, into the new one. These boxes should start empty for each game, like the event boxes, but keep their text within one game.

Today doGeneral refills the labels, runs doshowgeneral and doshowABS, and calls showEventBoxes. The event boxes are rebuilt from generalPage(), which is cleared between games. The t1 entry boxes are never touched there, so the widgets keep whatever was last typed, whichever game it was typed for. The general page rules object already has a t1 field and is reset to defaults when a game is cleared. The simplest fix is to treat the entry boxes the way the event boxes are treated. In doGeneral I fill each t1 row in kGeneralRowOrder from generalPage().t1 using fromGameText. In Command1_Click I copy the widget text back with toGameText before takeEventBoxes. Clearing the widgets at load time would also work, but it would mean another hook outside this window. The copy keeps everything with the page state that is already reset per game.

A test should cover both a load and New Scenario. Within one game, text typed in a row such as kOfficerDirRow must survive closing and reopening. After a switch, every row in kGeneralRowOrder must be empty. Pressing the per-row update buttons with empty boxes must not carry the old values over: OfficerDir should read the default officer folder and GameEndPop should be 0.